When a drive update stops in the project preparation step because no drive is attached, the reported drive number is outside the supported range, or the drive's project folder is missing, the log only says what went wrong. Users are left unsure how to recover. Each of these messages should also tell them what to do next.

PrepareProject in CDrive reads the drive number and returns false on three conditions, each logged once through LogDownloadFailure. The first is a drive number of 0. The second is a number below kFirstDrive or above kLastDrive. The third is a data folder, named "Drive%03d" under DeviceCatalog::DataFolder(), that is not a directory. The texts describe the state only: "No drive is attached to the control unit.", the drive-range message, and "The project folder '%s' of drive %d does not exist." None of them says what the user should do, so the failure is clear but gives no help.

I will append a short remedy sentence to each message and keep the existing first sentence unchanged. For no drive, the user should connect it, switch it on and retry. For an out-of-range number, the user should check the drive number set on the drive. For a missing folder, the user should put the drive's project into that folder and retry. The format arguments stay the same. The download test compares full log texts per case, so its expected strings for "no drive", "drive 7" and "drive 3 without Drive003" must match the new wording exactly.